The limit-equilibrium code repeats the same numerical building blocks almost word for word. The pressure integration over the layer breaks is written out twice, once for net earth pressure and once for net water. The stepped search with bisection for the balance depth exists once for fixed-earth reversal and again for the other methods. The linear table lookup is written separately for p-y curves and for plotted deflections. A fix or tuning in one copy can easily miss its twin. I want each routine to exist once, with every computed result left exactly as it is today.

Today `TLEPressures::Integral` and `TLEPressures::WaterIntegral` have the same body. Each returns zero when `to <= from`, takes the `Breaks(from, to)` between the limits, and sums three Gauss points per interval, weighted by `kGaussW` and scaled by the half-width `r`, against the linear factor `a + b * z`. The only difference is the pressure at each point: `Net(z, fp)` in one and `NetWater(z)` in the other. `BalanceDepth` has the same kind of repetition. The fixed-earth-reversal branch steps `kSteps = 2000` increments out to a limit of `kSearchHeights * std::max(h, w.Length - h)`. At the first step where the moment is no longer positive, it bisects up to 200 times or until the bracket is narrower than `1e-13` of its upper end, and it returns the midpoint. The other branch computes the same limit and, after its early `f(0) <= 0` check, runs what is probably the identical loop on `BalanceMoment`. `PAt` and `DeflectionAt` are also the same routine: clamp below the first key, interpolate linearly, return the upper value when two keys coincide, and clamp above the last key.

There is no bug to fix. The risk is that the copies drift apart. I will give each pattern one home and make the old entry points thin wrappers.

For the integration I will add a private member `Integrate(from, to, a, b, pressure)` that takes the pressure as a `std::function<double(double)>`. `Integral` and `WaterIntegral` then pass lambdas that call `Net(z, fp)` and `NetWater(z)`. I could have made it a template, but it needs to be declared in the class, and a template would put the quadrature loop in the header. The cost of calling through `std::function` is small next to the evaluation of `Net` itself. Capturing `fp` by reference is fine because the call finishes before `Integral` returns. The declaration goes into the class in the header, next to the other private helpers, along with an `#include <functional>` there and in this file. The quadrature points, weights and the early zero return all stay as they are.

For the root search I will write a free `FirstTurn(f, limit)` in an anonymous namespace, holding the stepping-and-bisection loop, and it returns `std::nullopt` if it never finds a turn. I will compute `limit` once, before the method branch. The reversal path will keep skipping the `f(0)` check it never had, and the other path will keep returning 0.0 when the moment is already non-positive at zero embedment. I need to check that the hidden half of the non-reversal loop really does match the reversal copy, so that sharing it changes no depth.

For the tables I will use a template `Interpolate(pts, x, key, value)` that takes pointers to data members. That way `PAt` reads `&TPYPoint::Y`/`&TPYPoint::P` and `DeflectionAt` reads `&TPlotNode::Depth`/`&TPlotNode::Deflection`. Every read goes through `static_cast<double>`, as the old code did, because the stored fields may not be doubles. The front comparison now casts the key explicitly. Before, it relied on promotion, which gives the same result. The empty-table zero, the equal-key step and the two end clamps must carry over.

The existing tests compute these results by hand, for example the net water thrust below the excavation and a sand p-y curve, and they should pass without any change in tolerance. That is the main check. I would also like tests that pin down `BalanceDepth` under both the reversal method and a non-reversal method. Interpolation needs tests at a query below the first point, at a repeated key, and beyond the last point. While I am at it, the test files repeat the same example-opening steps too, so a small shared helper there fits the same cleanup.